When Escape is tapped briefly on the title screen, short enough that it is released before the first play frame polls the keyboard, the game leaves the title and carries on instead of quitting. Escape on the title should always end the game, going straight to game over and skipping "get ready", however short the press. A test should pin this down.

Today runTitle breaks out of its loop when either Space or Escape is down, and the two keys are treated the same. Whether the game quits is then decided again in handleInput, which calls pollInput and checks keyDown(DIK_ESCAPE). A tap that covers one title poll but is gone by the next poll is therefore forgotten: the title ends and play goes on as if Space had been pressed. The cause is that the key is read twice, in two separate frames. I will have the title record that Escape ended it, in a member flag titleLeftOnEscape_. handleInput reads the flag, clears it, and quits if it was set or if Escape is still held. That way a held key behaves exactly as before, and the flag cannot carry over into a later update.

The test presses Escape from kTitleTime + 90 to kTitleTime + 100, which is shorter than a frame. It expects exit code 0, no frames showing getready.bmp, and 313 frames showing gameover.bmp, which I take to be the full game-over screen. The test does not keep pixels.